Clicking a tel: conference link (for example one from a calendar invite) should open the desktop app and ask what to do with that number. Today a link on the command line is ignored. When the app is already running, the second start only brings the window forward, and the link is lost.

Right now main shows the window and restores its geometry. When SingleInstance emits handedOver, the lambda only shows, raises and activates the window. It ignores whatever the later start was given. The options parser is already getting a link field for a tel: argument, accepted before or after the flags, and it refuses two links with "give one tel: link at a time". So main only has to act on that field, in two places. For the first start, I open options->link through a DialLinkHandler built on the app's navigation. I post that with a zero-delay single shot on the window so it runs once the window exists. I skip it for screenshots so those stay fixed.

For a handover, the signal has to carry the arguments as a QStringList, which probably means a change in SingleInstance. I reparse those arguments with DesktopOptions::parse instead of searching them for "tel:" myself. That way case ("TEL:"), flag order and the one-link rule behave exactly as they do at a normal start. A parse error is dropped silently, since the running window is already up. Tests should check that a link given at startup and a link handed over both reach the handler, and that arguments without a link only raise the window.